The Open benchmark for a raster with a child started ahead reports how long the whole Open takes. That includes the wait for the averaged cells. It does not report when the person first sees a picture. The window is supposed to put the nearest-cell preview on screen while the Open still waits, but nothing measures how soon the map is first painted after the click. We need the benchmark to report that time as well, and how it compares to a plain nearest-pixel translate. Then the preview's value to the user can be tracked, and regressions in it can be caught.

Today BM_OpenHgtWithChildAheadAgainstColdAndTranslate times three things each round: a cold Open, a TranslateNearest of the same path, and an Open on the form whose child was started ahead. It reports medians and the ratios ahead_to_translate and ahead_to_cold. StartedForm::Open clicks ButtonOpenFile and then calls processEvents. So the "ahead" number covers everything up to the end of the Open, final averaged cells included. The preview listener now renders the nearest cells and flushes the drawing mid-Open. The moment the user first sees something is therefore earlier than the end of the Open, and that moment is not captured anywhere.

I want to catch the first paint event on the map widget. The widget is found by its object name "Surface". A small QObject event filter, installed on it for the duration of one Open, does the job. The filter starts a QElapsedTimer when it is made. It records the elapsed seconds on the first QEvent::Paint whose region contains the whole grid rectangle, QRect(0, 0, data::GridColumns, data::GridRows). It always returns false so that painting goes on normally. Requiring the full-map region skips partial repaints, such as a readout or cursor area, which would make the number look better than what is really seen. This matches the filter the preview test uses to grab pictures during Open. I pick this over timing the preview listener itself because the listener fires before the flush. What matters is the paint the user actually gets.

The watch starts just before the click, so the measurement runs from the click to the first full paint after it. If no full-map paint happens during the Open, Seconds() stays at -1. That signals the preview was not painted, and it is not mistaken for a real time. The filter is removed before the watch goes out of scope. The outer SecondsOf still wraps the whole call, so "ahead" keeps its meaning. The painted value is stored per round alongside the others. Its ratio to t, the same round's translate time, gives a machine-independent figure. The new counters are first_paint_ms and first_paint_to_translate, computed as medians like the rest. The other header needs are QEvent, QPaintEvent and QWidget.

The benchmark itself is not a test. The correctness side belongs with the preview test, which probably should pin down three things: at least one full-map paint happens while the origin is not yet a raster, that paint matches a rendering of GDAL's nearest-neighbour cells, and no messages are raised. Together these show the benchmark's first paint is the preview and not a blank or stale map.